When a page calls window.external through the COM dispatch path, the game window takes every argument it is given, however many there are and however much text they carry. Calls over the bounds the message channel already enforces should be ignored, and checked before any argument is converted.

Right now BridgeArgsFromDispParams turns every positional VARIANT into a BridgeArg and returns the full vector. GameDialogCallback::Invoke hands that vector to OnJsCallClient with no limit applied. The script channel is getting limits: kMaxArgumentsPerCall and kMaxCallTextBytes in page_script.h. The COM path should obey the same limits, so a call gets the same treatment whichever route it takes. I plan to make the function return std::optional and give nullopt when a call goes over either bound. Invoke then does nothing for such a call. I could trim the argument list to fit instead, but a trimmed call might dispatch to something the page did not intend.

The check has to run before any conversion, so a large call is never converted at all. First I compare the positional count, cArgs minus cNamedArgs, against the limit. Then I add up the length of each BSTR and count two bytes per UTF-16 unit, because code page bytes are at most twice the unit count. A null rgvarg still gives an empty vector, not nullopt. Tests should cover a call exactly at each limit, which is accepted, and one argument or one byte over, which is rejected.